When a SELECT list repeats a column name or has several unnamed expressions, the generated SQL can give two result columns the same name. Code that reads the query through a wrapping subquery then picks the wrong column or fails. Today an INSERT … SELECT with a join that selects a.V and b.V, or with constants next to named columns, can silently skip the conversion to the target column types. A derived table such as (select a.V, b.V W, a.ID …) x can also break. Every result column should reach its own target column, correctly converted.

Right now querySpec names each result column in the generated SQL through sqlName. It uses the column's own name, or `__c<i+1>` when the name is empty. For SELECT * and t.* it emits `alias.name AS name` for every column of every matching table. Nothing checks for collisions. A join that yields V from both sides therefore produces two output columns named V, and a derived table built from such a query is ambiguous. The INSERT path works around this: when it sees repeated names it sets needConvert to false and inserts q.sql directly, so the guid and type conversions are skipped. The guid IN-subquery path and column resolution also rebuild the inner name from the column's name, so they fail the same way.

The cause is that the generated SQL column names are tied to the T-SQL column names, which need not be unique. I want to separate them. Query gains a sqlNames list, with one unique name per column as it appears in `sql`. ScopeTable carries the same list for derived tables, plus a sqlNameOf(i) that falls back to columns[i].name for real tables, which have no such list. The T-SQL-visible columns stay exactly as they are, so name lookup, error 8155 for missing names and the reported result column names keep working. Only the SQL underneath changes.

Inside querySpec I keep a per-query set of taken names, upper-cased because identifiers are case-insensitive. uniqueSqlName keeps the original name when it is non-empty and not yet taken. Otherwise it uses `__c<i+1>`, with i being the position in q.columns. It records whichever name it chose. Both the star expansion and ordinary items go through it. The star expansion must now read the source column with t.sqlNameOf(k), not c.name, because a derived table's column may itself have been renamed. I considered making the names unique at the INSERT site only. That would not help derived tables or the subquery path, so doing it at the source is the better fit. One edge case remains: a user column literally named like `__c2` could collide with a generated name. The taken set covers any name already used, but a generated `__c` name is inserted without its own check, so a later explicit `__c` name would fall back rather than clash. I accept that as unlikely.

Everywhere a derived table's scope is built, st.sqlNames must be copied from the inner query alongside st.columns. That covers the plain derived table, the inline TVF and the view branch. The multi-statement TVF branch materialises a temp table, probably with real names, so it needs no list. Column resolution switches to sqlNameOf. The guid IN-subquery takes sqlNames.value(0). runInsert reads `__src.` with q.sqlNames and drops the repeated-name bailout, so conversion always applies when it is needed.

Other producers of Query, such as UNION or other paths that bypass querySpec, probably leave sqlNames empty. The INSERT code's value(i) would then yield an empty name, so I need to check those paths and make sure they fill sqlNames too.

Tests should pin down two cases. First, an INSERT … SELECT that mixes NEWID(), unnamed constants including a braced guid string, and a.V, b.V from a self-join, where the guids come back normalised and V1/V2 hold a/b and b/c. Second, a derived table with a.V, b.V W, a.ID queried as x.V, x.ID, which returns a|1.